The cost-detail screen builds its own sentence comparing the two cutting plans of a job. The command-line `korvald-cli calc` should print the same comparison. That comparison line should say more: the plan's lower bound and whether the plan is proven optimal or how many bars it is above that bound.

Right now textoPlanoCorte in this UI file builds the whole sentence inline. It maps the plan name to "otimizado" or "pela regra" and strings together bars, kg, waste, the minimum possible bars (limite) and the other plan's figures, all with ui::numeroBr and ui::medidaBr. If the CLI is going to print the same line, copying this would let the two texts drift apart. The header declares calc::textoComparacaoCorte in the calc layer, next to lerComparacaoCorte and somarComparacao, and documents it as adding "ótimo comprovado" or the bars above the bound. So I keep textoPlanoCorte as a thin wrapper: it returns an empty QString when there is no comparison, otherwise it delegates.

The formatting helpers now have to be usable from calc. That file's calc source includes platform/ui/numeros.h and now dialogos.h too, so probably nothing more is needed there. The CLI calls the function after resumo, whenever lerComparacaoCorte returns a value. A test should compare the wording for both plan kinds and for the proven-optimal case against a case above the bound. It should also check that the screen line and the CLI line stay identical.